When a texture library list is opened, the file watcher misses files that the list's include files pull in through nested #include lines, because no declaration has been read yet. Editing such a file, even one two levels deep, does not mark the entries that use it. It also does not notice a folder that is removed and later comes back. Changes to any file the library depends on, at any depth, should mark the affected entries from the moment the list opens.

Right now WatchedFiles builds its set from what reading has already left behind. That is every source file with a directory, each file's includedFiles, and the paths in the include cache. A freshly loaded list has read no declaration, so includedFiles is empty. A file like consts/c.inc, or the d.inc it includes, never shows up. AffectedEntries has the same gap. It only counts FileReads or a per-entry DependsOn, so an edit to d.inc cannot reach T_B2. The include structure has to come from the include lines as they stand on disk, followed at any depth, and it has to be refreshed. A file can gain an include after the watch was set, so AffectedEntries should update the set before it decides.

I'll move this into a LibraryWatchSet member that is built over the library. Calling Update on it replaces the const scan. That makes WatchedFiles and AffectedEntries non-const, and the header changes with them. A source file counts as wholly affected when the set says it includes the changed path. The Qt watcher should stop working out folders itself and take them from WatchedFolders. When a folder is gone, its nearest existing parent stands in for it. DirectoryChanged then has to re-run WatchFolders first and match files anywhere below the folder that changed. The test should open a saved list with no reads, then check that c.inc and d.inc are both watched. Editing d.inc should mark only T_B2, and editing c.inc should mark both entries.